Two UI test suites each carry their own copy of the code that starts the in-process device simulator: the version-11 default, the content folder, starting on a free port and failing on error. I want one shared way to do this, so that the suites cannot drift apart.

Today this fixture's StartSim puts in "ovira-ver" 11 and "hw-type" 261 with emplace, so a test's own values win. It then builds devsim::Options with the content directory under VELSTRA_SOURCE_DIR, makes a devsim::Server, starts it on port 0 and asserts on the error text. The Form1 suite does the same except for hw-type. I am moving the shared part into a helper header next to recording_link.h that takes the sim pointer and the settings. The version-11 default probably goes with it. hw-type stays here because only this suite needs it. Since emplace never overwrites, what a test passes in still wins over both defaults.

The ASSERT_TRUE now sits in the helper, so a failed start returns from the helper, not from the test. That is no worse than before, because StartSim already ended there. Callers that go on after StartSim may still need a HasFatalFailure check, which I still need to look at. A test should pin down that a settings override of "ovira-ver" is kept, and that the simulator starts with the defaults otherwise.